The database file helpers (CreateAccessDbFile, CompressAccessDb, AccessDbExists) should accept a real host folder path, such as a POSIX absolute path with or without a trailing slash, as well as emulated drive paths like C:\db. Both forms should name the same file. A drive letter that does not exist should report "not found" and print nothing.

The existing tests in this fixture only pass Windows-style folders like "C:\\db" to CreateAccessDbFile and AccessDbExists. What I need now is for a host path, as returned by HostPath("db"), to land on the same file as the emulated drive path. So a file created through the POSIX folder must show up when checked with "C:\\db\\posix.mdb". CompressAccessDb must also accept the folder with a trailing "/" appended. The folder-resolution code these helpers share still needs a look to see where a host path gets misread as a relative or drive-style name. I think fixing that once in the shared resolver is better than special-casing each helper.

The test should pin down several things. The created file is Jet 4.0 when format 1 is used. Compressing with format 0 turns it into Jet 3.5. The trailing separator is tolerated. An unknown drive such as "Q:" returns false without throwing and without writing anything to Output().